When sync changes the tree's structure, the frame rebuilds and lays out again, but the new widgets are drawn before they have synced. They show an empty or default state for one frame even when their state is already known, for example a picture the store already holds. A frame should never draw widgets that have not taken their state.

Right now run_frame syncs the root once, routes invocations and takes the pending request. If take_structure_dirty then reports a change, it calls rebuild_and_lay_out and draws. The widgets that rebuild just made never see a SyncContext before they are painted, so they appear blank for a frame. My fix is to wrap the sync, the routing and the request-taking in one local helper and run it again after the rebuild. That second sync can dirty the structure again. I don't want to loop until the tree is stable, because a chain of changes could keep a frame from finishing. So I allow one more rebuild, leave its widgets for the next frame's sync, and record that this is owed with a member flag.

The flag has to make next_frame return Refresh, so the owed sync runs at once and does not wait on a deadline. The flag is cleared just before each frame's first sync. If the second sync only dirties layout, I call lay_out. The header's overview comment needs updating too. A test should check three things. A widget created by a sync-triggered rebuild must have synced before the first draw that shows it. Two chained structure changes must give one extra rebuild and an immediate Refresh. A frame with no owed sync must schedule as it does today.